Red refusal notices in the rename dialog, the animation panel, the frame dialog and the export dialog wrap wherever the label runs out of room. Chinese text can then break inside a word, for example "无法播" on one line and "放" on the next. That reads badly. Notices should wrap only where a reader would pause, at any width they are given.

Today the notices are plain QLabel text with word wrap on. For Chinese there are no spaces, so the label breaks at any character. The tests check that the text is whole, is not cut off, does not widen the panel, and stays inside its parent. They never check where the lines end. In customFrame, the validator's refused signal goes straight to QLabel::setText, so nothing decides the break points. Growing the label is not a fix: the animation panel must not widen the dock. So the text has to carry its own allowed break points, through a setter that customFrame calls in a lambda instead of setText.

Once the text carries those break marks, label->text() no longer equals the plain message. Every test that compares notice text therefore needs a helper that reads back the text as it would be without the marks. The tests should also lay out the label's lines and assert that none ends inside a word. The panel test should sweep widths from the least width up to 420 in steps of 3. It skips widths narrower than the widest phrase, "文件已损坏，" plus a margin, and expects any skipped width to be under 300, the dock's width at 1024×768.